The monitor's details CSV export gives one row per target, with figures for the whole run and no indication of when that run was. Users who watch long runs cannot see how latency, loss and outages changed over time. Each target should get a run row that carries its start and end time, then one row per period of the run with the same figures, numbered from 1.

Today detailsCsv in TargetsModel loops over the target rows. For each target it writes the name, the address, the monitor's whole-run LatencySummary, and the outage count and down time that refresh stored in the row. No column says which span a row covers. I want to add period, from and to columns. The first row per target is a "run" row bounded by caller-given times, left blank where they are -1. After it come the rows for each PeriodLatency::Period, numbered from p.index + 1. I pull the field formatting into a shared lambda so the run row and the period rows cannot drift apart.

The periods come through a std::function that I call one target at a time. That way a long run's periods are never all held in memory at once. If the callable is empty, only run rows come out, which keeps the default call working. For a period I cannot use the row's cached outage totals, because they cover the whole run. I compute them with DownTimeWithin over the outage list, clipped to the period's bounds. An outage still open needs a "now", so refresh has to save nowUtcUs in a new member. Tests should check that periods with no echoes are left out, that the index starts correctly, and that down time is the overlap of the target's outages with the period.